While a long statement runs, the main window now keeps painting and accepting input. That means the user can start a CSV or XML export in the middle of it. Such an export would try to read from a connection that is still busy. Export should be refused until the running command finishes or is cancelled.

At the moment, exportToCSV and exportToXML only check that the dataset is active before they open the options dialog and walk the rows. The wait for the database no longer blocks the event loop, so a menu action or shortcut can reach these functions while a statement is still pending on the connection. Walking the dataset would then ask the busy connection for rows. That probably fails, or it gets tangled up with the command in flight. RunQuery, FormCloseQuery and TreeView1DblClick already refuse to act while TEngineWait::active() is true, so I add the same check to both export entry points and return silently.

I return quietly, before the dialog opens, rather than showing a message, because the busy box is already on screen and modal. The guard sits next to the Active check so that no dialog appears at all. A test should show that an export triggered during a pg_sleep does nothing and leaves the dialog unopened. It should also show that export works again once the command is cancelled.